Unpacking a release made of many small files is much slower than it should be. Most of the time goes to waiting on the disk after every file and every folder. I want the unpack to keep its guarantee: once it finishes, a power cut cannot leave a half-written release behind the swap. But it should no longer pay one disk wait per entry.

Today `end_file` calls fsync on each file after the fchmod. `make_folder` also records every folder it creates in `folders_`, and `finish()` goes through that set calling `sync_folder` on each one and then on the destination. For a release of thousands of small files, that means thousands of separate waits on the disk. I would rather ask the file system once, in `finish()`, to write back everything under the destination. I can do that with syncfs on a handle to the destination opened with O_DIRECTORY and O_NOFOLLOW. That keeps the same promise after `finish()` returns, and it lets the kernel batch the writes. Batching inside the per-file loop would still cost one wait per file. The trade-off is that syncfs flushes the whole file system, including writes that are not ours. That is acceptable for a single call.

With this, `folders_` and its insert go away, and `end_file` keeps only the fchmod. The header comment and the comment on `finish()` need to say what happens now and why. If the open or the syncfs fails, the call should return the path with the OS error. A benchmark should time a release of many small files on a real disk, flush included, against tar followed by a file-system sync.